Three video-link player tests are unreliable because they assume things about timing and display that the player does not promise. The clip-played-to-its-end test checks the cursor at the last picture against a time worked out from the frame count, not from that picture's own timestamp. It also prints a diagnostic line on every run. The B-after-F test starts stepping before the player has actually shown the final picture. The to-start test accepts any new picture while paused. I want each test to check the real condition, so the tests pass or fail for real reasons.

In the clip-played-to-end test, each tick whose picture is the last one gets checked against `c.firstAt + last * picture`. That bound is derived from the frame number and the nominal picture duration. It is not derived from the presentation timestamp the picture actually carries. A clip whose final timestamp differs from the ideal grid can then fail, or pass, for the wrong reason. The other checks in the loop already work from the picture itself, so I will compare against `b.pts / 1e6L - ofs` like they do. After that, the `atLast` counter only feeds a `std::cout` line that is noise in test output, so both go. The `driven >= 3` expectation and the `PlayTm == DispLapSec` check stay as they are.

In the B-right-after-F test, the cursor is moved just past the last picture's time and the test waits for `r.Settled()`. Settling probably means the move request was handled. It does not necessarily mean the final frame has been read and decoded, so the player may not yet know that frame is the last. Pressing B too early then measures a different starting state. I will add a pump until `link.player().LastPictureShown()` turns true before recording `from = last`. That waits on the exact fact the rest of the test depends on, with no fixed delay.

In the to-start test, the wait after `SpeedButtonVideoToStaClick` ends as soon as any picture arrives past `from` and the link reports paused. An intermediate frame shown on the way back can satisfy that condition. The later `EXPECT_EQ(r.shown.Last(), 0)` can then fail. The wait should demand the real end state: the last shown picture is 0, the link is paused, and `VideoMoving()` is false, so nothing is still in flight. I will attach the pictures shown since `from` to the assertion message so a timeout is easy to diagnose.

In all three tests the production behaviour is unchanged; only the conditions the tests wait on and assert are tightened. The remaining assertions, `r.Looked()` twice and the final equality to 0, stay after the wait. They now confirm the state the wait already demanded, and check that it held.